When a driver's factory or its Initialize call throws a C++ exception during plug-in loading, the exception escapes into the host and probably takes the whole host down. A throwing plug-in should instead fail only its own load, report a readable reason, and stay unloaded like any other failed load.

Today `PlugIn::load` opens the library, looks up the factory, calls it, asks for the driver interface and calls `Initialize`, all inline. Each failure sets `error` and returns null, but nothing catches exceptions, so a throwing factory or `Initialize` goes straight up the stack. I want to move the factory-and-interface part into `makeDriver` and the `Initialize` call into `initialise`. Each one returns a bool and writes `error`. Then I wrap each call in a small `guarded` helper that catches `std::exception` and `...` and builds an error message with a prefix. I read `what()` inside the catch because the exception type may belong to the plug-in's library, and a failed load unloads that library once the unique_ptr dies. Keeping the message text until after the unload would be too late.

The existing status messages stay as they are. The header comment for `load` needs to mention the throwing case. Tests should pin down three things: a factory that throws `std::exception`, an `Initialize` that throws a non-std type, and the resulting null plug-in with the prefixed message in `error`.